The report and session statistics CSV exports each build their data rows with their own copy of the same loop. That loop walks the columns in the order the user sees them and quotes the network columns specially. Because the logic is duplicated, a fix to visual column order or field quoting has to be made twice, and the two exports can drift apart. Both exports should share one row-formatting path, and the CSV output of each should stay exactly the same.

Today `reportCsv` and `statisticsCsv` each format a data row the same way. They take the visual positions from zero up to a column count, map each through `tree.header()->logicalIndex`, and pass the item's text for that logical column to `field`, with a flag saying whether the logical index is in a network-column list. They then join the fields with commas and append a newline. Only the item, the column count and the network-column list differ: the report uses `ReportExportColumns` and `ReportNetworkColumns`, and the statistics export uses `tree.columnCount()` and `StatisticsNetworkColumns`. The header row is already shared through `headerLine`, so a private static row helper beside it fits the class. It takes the tree, a const item reference, the column count and the network-column list.

I want the loop to move into the helper without any change in behaviour. The report's special no-reply rows, which write `noReplyText` followed by a run of empty fields, stay in `reportCsv` and bypass the helper. The statistics loop becomes a one-line call per top-level item. The helper takes `const QTreeWidgetItem &`, so the header needs a forward declaration of `QTreeWidgetItem` next to the existing `QTreeWidget` one. I should check that `QList` is visible there, which it probably is through the existing `QString` include. The network-column constants are presumably `QList<int>` already, and I need to confirm that so they bind without a conversion.

Tests should pin the output byte for byte. For each export, a tree with reordered header sections should produce fields in visual order. Network columns should be quoted, and other columns should not. The statistics export should still cover every column, hidden ones included. No-reply rows in the report should keep their exact form.